Drawing filled circles with many short rows costs more than it should, because the fill of each clipped row goes through a separate span-filling call. The clipped row fill should write the pixels itself, in the current colour, so circle fills get cheaper while the output stays the same.

ClippedSpan clamps x0 to 0 and x1 to surface.width. When anything is left, it hands the row to FillSpan. A circle produces many short rows, so every one of them pays for that extra call. I want the fill done in this file: take a pointer to row y in surface.pixels, then std::fill from x0 to x1 with drawState.colour. The existing comment says y is always a row on the surface, because the shapes only walk on-surface rows, so I don't need a vertical check. The clamp keeps the write inside the row. I also have to check that FillSpan draws with drawState.colour and does nothing else on top, such as blending or marking dirty regions. Otherwise this inline fill would change what ends up on the surface.

The row offset y * surface.width is done in int64_t, which avoids overflow on large surfaces. I'll update the comment to say the fill is local and uses the current colour. Tests should check spans clipped on the left, on the right, fully off the surface, and of zero width. They should also check that circles and boxes render the same pixels as before.